Updating headers in a group whose article numbers have large gaps is very slow. Many articles may have been cancelled or expired, so the group's range is far larger than its article count. Today every number from first to last gets a HEAD command, and most of those replies are just "no such article". A group with a few hundred articles spread over millions of numbers means millions of useless round trips. I want the update to ask only for the articles that actually exist when a group is this sparse. Servers that cannot list the existing articles must still work as they do now.

Right now Run selects the group and passes first and last to FetchRange. FetchRange walks n from first to last. The first article goes alone, and CHeadPipeline keeps HEAD commands for the following numbers in flight ahead of the reply being read. The pipeline holds its position as an article number: m_next is the next number to ask for and m_last is the end. That is fine for a dense group. For a sparse one, nearly every HEAD is wasted, because nothing tells the loop which numbers exist.

GROUP's 211 reply already carries an estimated count in its second token. I'll have ParseGroupReply and SelectGroup optionally return that count. When the range is much larger than the count, I'll send LISTGROUP with the range and fetch only the numbers it returns. I don't want to send LISTGROUP for every group. Dense groups gain nothing from it, the list costs a full response, and some servers refuse the range form. The test I settle on is this: the span must exceed kSparseSlack, and the count must be at most (span − kSparseSlack − 1) / kSparseFactor. In other words, the range must hold more than kSparseFactor times the count plus kSparseSlack. The factor is 2 and the slack is 1000. I'll compute the span from ClampToInt'd ends, held as long, so the arithmetic stays within article-number bounds. A count of 0 over a wide range also counts as sparse. An empty list then simply fetches nothing.

The code suggests an obvious alternative: give FetchRange and the pipeline a second loop for listed numbers. That would duplicate the delicate handling of a login arriving among the pipelined replies, which involves SentAfter, SendAgainAfter and the re-sent alone HEAD. Instead, I'll add a small CArticleNumbers view that is either a plain range or the listed vector, with Count and At. The pipeline and the loop then work on places i rather than numbers. Before, SentAfter and SendAgainAfter keep their meaning, just indexed by place. m_next starts at 1 because place 0 still goes alone. The HEAD text uses At(m_next). The loop bound becomes m_next < min(Count, i + depth + 1), which matches the old inclusive n + depth. Status text and progress still use the article number n and last.

If LISTGROUP fails, the whole range is used as before. That covers a non-211 reply, a cut-off reply, or a refused group name. ListGroupNumbers clears the vector in that case, and Run then passes nullptr. The line reader treats a 211 as GROUP's single line, so the list has to be read line by line up to ".". The total size is kept within kMaxResponseSize, and a reply over that bound aborts the connection. I'll accept only all-digit lines that fall in the range and rise strictly. That way a repeated or out-of-order number is never asked for twice, and the place order always matches number order, which keeps LASTHEADER monotone. With bLatestOnly, first is moved to the stored LASTHEADER before the sparse check, so LISTGROUP only covers the remainder.

Other changes needed: the header gets kSparseFactor and kSparseSlack, the new FetchRange signature, and a comment on Run. The NNTP helper header gets the count parameter with a nullptr default, so existing callers of SelectGroup and ParseGroupReply keep compiling.

The tests should pin down two cases. First, a sparse group: 500 articles spaced 4000 apart over 1–2,000,000, with the list delivered in pieces. Exactly 500 HEAD commands should go out, 500 rows should be stored, and LASTHEADER should equal the last listed number. Second, a server that answers LISTGROUP with 500 for a group that counts as sparse (count 1 over 1–1100). Every number from 1 to 1100 should still be asked for, and the one real article stored.